The program gets its arguments through the narrow (ANSI) path, so a file or folder name with characters outside the current code page arrives mangled. I want the arguments taken from the process's Unicode command line and handed over in UTF-8, split by the system's rules. I also want the unsplit command line text as given, for logging or re-launching.

This Windows helper file already converts UTF-16 to UTF-8 through Unicode::Utf8 and wraps system handles in Unique_Resource with traits, such as Sid_Traits. What it lacks is a way to read this process's own command line. The narrow argv the C runtime builds has already passed through the ANSI code page, so characters outside it are lost before any code here sees them. The fix is to start from GetCommandLineW and split with CommandLineToArgvW, which follows the system's quoting rules instead of a hand-written parser. CommandLineToArgvW returns memory the caller must free with LocalFree. I will add a small traits template and a Unique_Local_Memory alias in the existing Unique_Resource style, so the buffer is freed on every path. Element zero is the program's name and is skipped. If the split fails I return an empty vector. The raw text is just GetCommandLineW converted whole.

The header needs <vector> and the two declarations, and this file needs <shellapi.h>. Callers that use argv probably still need a look. A test should pass a non-ANSI name and a quoted argument with spaces, and check that both come back whole and that the program name is left out.